The database admin helpers each open their own connection from a context. So a caller that already has a live connection cannot list user tables or clear the merge's leftover working tables on it. Errors from table listing come back through an out-parameter. These helpers should work on the caller's open session and return their result and error together.

Today userTables and dropTempTables each build a DbConnection from a DbContext, run the dialect's userTablesQuery themselves, and report open failures as the connection's error and query failures as DbError::fromSql of the query's last error. dropTempTables also carries its own copy of the table-listing loop. userTables hands errors back through a DbError pointer alongside a possibly empty list, so a caller can mistake a failed listing for an empty database. tryOpen only opens and closes the Catalog target, which a DbSession's own error now reports. I'll drop it, and any callers still need a look.

I'll have both helpers take a DbSession&. userTables returns DbResult<QStringList>, and dropTempTables reuses it instead of repeating the query. The DROP TABLE goes through session.execute and keeps quoting each name as found, so a differently-cased tmp_case_master is still dropped. testLogin stays context-based because it targets Maintenance. The tests must build a session, and a test should check that the listing matches the schema and that the temp tables are dropped whatever their case.